When a JSON call over the script-message channel returns a large byte answer, the bytes come back to the page inside the message reply as Base64 text. For big answers this costs far more than downloading the same bytes over the "ipc" scheme. Large byte answers should reach the page at the scheme's cost whenever the call allows it. Each answer should be fetchable exactly once, only by the own page holding the run's key, and only for a short time. Held bytes should be bounded in total. The message-only path must still work when the scheme is unavailable.

Today `on_message` parses the call and hands the request to the core with a `Responder`. When the answer arrives on any thread, it hops to the main thread through `run_on_main`. There `return_reply` turns the `Answer` into text with `message_reply` and returns it as a JSC string. Byte answers are always encoded inline, so a large `Bytes` answer becomes a large Base64 string. The scheme handler `serve_ipc_request` answers `OPTIONS` with only "POST" allowed, and treats every other request as a call whose path names the command. Nothing on it can hand back bytes that were produced earlier.

The core side now has what I need. `AnswerTickets` holds bytes under a one-time ticket with a total bound. `message_reply` accepts a tickets pointer and emits a reply starting with 't' when it parks the bytes. It does that only for `Bytes` of at least `kTicketAnswerBytes`, and only while the bound allows. `HostCore::redeem_ticket` gives the bytes once, or an error that leaves the ticket in place. `MessageCall` carries a `ticket` flag that the page sets. My job in this file is the GTK wiring.

In `on_message` I capture `call.ticket` in the responder and pass it, together with the app, to `return_reply`. `return_reply` then passes `&app.core().tickets()` only when the call asked. The malformed-call path passes false, since it has nothing to hold. The page only asks while the scheme works, probably, so the message-only fallback keeps getting inline answers.

Expiry needs a timer. `AnswerTickets` is main-thread only and has no notion of time, and I'd rather not put GLib into shared host code. So the GTK layer schedules it. When the reply starts with 't', I add a `g_timeout_add_seconds_full` for `kTicketLifeSeconds` that calls `tickets().drop` on the ticket text. `return_reply` already runs on the main thread, and the timeout fires on the main loop, so every touch of the tickets stays on one thread. The timer data is a heap pair of app pointer and ticket, freed by the destroy notify rather than in the callback. Dropping a ticket the page already redeemed is harmless, because `drop` of an unknown ticket simply finds nothing.

On the scheme side, a GET has to be caught before the POST path tries to read a call out of it. The path with its leading slash stripped is the ticket. I pass it unchanged rather than through `percent_decode`, on the assumption that tickets are plain text; that still needs a look at how `hold` forms them. I read the invoke key header and work out the caller's origin with `scheme_caller` as for calls. Then I let `redeem_ticket` decide, and reply through `finish_answer` with the usual CORS headers. The preflight must now allow "POST, GET". The file's opening comment should mention the new GET use.

Tests should pin the pieces down. One set checks that each ticket gives its bytes once and that holding past the bound returns none while leaving the caller's bytes intact. Another checks that only large `Bytes` of calls that ask go by ticket, and that JSON answers and small or unasked ones stay inline. The flag must be a real boolean. Redeeming should be refused for a wrong or missing key and for a remote origin, without losing the ticket, and should give "unknown answer ticket" after a successful fetch or for made-up values. An end-to-end page check should confirm that a large JSON-call answer arrives through exactly one GET on the scheme.